Formatting across the profile storage code, its tests and the provider and setup code is inconsistent with the rest of the project. Namespace and control-flow braces sit on their own lines. Lambdas passed to copyWith and provider initialisers are indented awkwardly. Some include lists are out of alphabetical order: the services/ headers sit among common/ and models/ includes. The goal is to bring these files in line with the house style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The profile file code builds and behaves correctly, but it does not follow one layout. Namespaces open with the brace on the next line. The try and catch blocks in requireMapping spread each brace onto its own line. In ProfileExtension::update, the lambda given to copyWith is pushed far to the right. The include for services/profile_download.h sits between common/file_ext.h and common/string_ext.h instead of after the models headers. The related test file and the setup/apply code have the same habits: Allman braces, out-of-order services includes, and the ternary and designated initialisers wrapped oddly. The provider definitions have lambda bodies that are not indented under their initialiser.

I will reformat rather than restructure. I will attach braces to namespace, try/catch, if and function-call lambdas. I will move each services/ include into its sorted position and rewrap long expressions and QTest::newRow chains so they fit the column limit. This matches what a configured formatter would produce, which is better than hand-tweaking single spots: running the formatter again later will not produce churn. It is probably worth checking that the project's formatter configuration actually encodes these rules, so future edits stay consistent.

No identifiers, control flow or strings change. The ProfileError messages, the label fallback via takeFirstValid and the subscription-info parsing in update, and the test data rows all keep the same values. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the check there. The existing tests, such as updateLabel and updateKeepsOtherFieldsAndStampsTheSave, should pass unchanged. No new test is needed because behaviour does not move.